Extracting or listing a cabinet with many files is slower than it needs to be. Every file's DOS date and time are turned into a Unix timestamp from scratch, once when the file starts and again when it closes. Each conversion goes through local-time handling that consults the time zone data. Since most files in a cabinet share the same stamp, the repeated work should be avoided without changing any resulting timestamps.

Right now the Walk callbacks call DosStampToUnixTime(n.date, n.time) directly in two places. OnCopyFile passes the result to extractor->BeginFile, and OnCloseFile passes it to file.Commit together with the read-only-derived permissions. So every entry pays for up to two conversions. The conversion goes through local time, which probably reads the zone file each time. Cabinets are usually built in one go, so consecutive entries, and always the begin/close pair of the same entry, carry identical date and time words. Memoising the last input pair and its result on the Walk object removes nearly all of that cost. It needs no global cache, and no change to DosStampToUnixTime or its other callers.

A one-entry cache is enough for the common pattern, and it makes a map or table unnecessary. I keep an explicit stampKnown flag instead of treating date 0 / time 0 as "empty", so a genuine zero stamp still gets converted correctly the first time. Because the key is the exact (date, time) pair, results should stay identical to today's, with one exception. If the zone rules change while the walk is running, later identical stamps reuse the earlier result, and I accept that. A test should extract a cabinet with several entries sharing one stamp plus one entry with a different stamp. It should check that each file's mtime matches DosStampToUnixTime for its own date and time, including when a differing stamp sits between repeated ones.